When a device file row contains control bytes, such as a NUL, the "Invalid device in …" error quotes them raw. A NUL cuts the message short where it stands, and other control bytes garble the output. The error should show every byte of the offending text in a readable form.

Today loadDeviceFile builds the error by pasting `problem` straight after the place. `problem` comes from parseRow/checkDeviceRow or from addDevice. It can quote parts of the row, so bytes from the file end up in the message as they are. A NUL there probably ends the text wherever the message is later handled as a C string, and the reader loses the rest. I escape only the reason text with a small helper in the anonymous namespace. Every byte below 0x20 and 0x7F becomes \xNN in two upper-case hex digits, using the existing hexText with hexBare | hexUpper. Bytes at 0x80 and above pass through, so UTF-8 names stay intact.

I leave `place` alone, because it comes from the file name and line, not from the row. A newline or tab inside a row also gets escaped. That is fine, since the message should stay on one line. A test should feed a row with an embedded NUL and a tab and check the full error text with \x00 and \x09. It should also check that high bytes come through unchanged.